On Greek and Hebrew keyboard layouts the black player cannot steer with Q, W, S and Z. Those layouts put punctuation at some of those physical keys. Greek has ";" where Q is, and Hebrew has "/" and "'" where Q and W are. Today these keys do nothing in the game. They should steer just as the US Q, W, S and Z keys do. The same symbols on other keys, and Latin letters anywhere, must keep their usual meaning.

Today `toVirtualKey` maps a key to its US letter through `usLetter(scanCode)` only when the Qt key is above 0xFF and is a letter. That catches Cyrillic and most Greek letters. It misses a key that produces punctuation, and Greek and Hebrew put punctuation at some of the black trail's places, so those keys drop through to the ordinary tables. I could widen the test to any non-Latin key across all letter rows, but that would turn real punctuation elsewhere into letters. Instead I keep the wide-letter rule for every letter-row key. At only the four XKB keycodes of Q, W, S and Z (24, 25, 39, 52), I also accept anything that is not a Latin letter. Latin is checked by script, so é at 25 still keeps its own meaning.

One side effect is that on Dvorak the punctuation at those places steers as well. I document that in the header comment. Tests should pin semicolon and slash at 24 giving Q and apostrophe at 25 giving W. They should also check that semicolon at 47 stays 0 and Key_Eacute at 25 stays 0.